The cold-cache alert benchmark does not wire alerts the way the tray application now does. The history should be written only after the notification server answers, and the benchmark should measure when that happens. Today it only records whether the history file exists afterwards. A run where the history is never written should fail loudly, not show a zero.

Right now the benchmark's onAlert just calls notifications.send(event, false, advice) and forgets it. At the end of the loop body it sets a history_written counter to 1 or 0 depending on whether the history file exists. The controller now holds the store's saves before sending and releases them from the send's completion callback, with a scheduled fallback. The engine also raises onAlert before recordAlert writes the history. So the benchmark's timing no longer matches the application unless it holds saves the same way. I'll call store.holdSaves() in onAlert and pass a callback to send that calls store.releaseSaves() and stamps historyWrittenAt with Clock::now().

The benchmark has no scheduler fallback, so if the server never answers, the history never gets written. For that case I'd rather SkipWithError and break than report a misleading number. The check requires both historyWrittenAt and the file on disk. When they are present, I report history_ms measured from start, alongside notify_ms and tick_ms. The controller test covers both the answered and the timeout paths.